The settings dialog is still handled differently from the about box. It sits behind its own wrapper with its own view interface. Its control ids live on that wrapper, and the fake view records where it was placed as four pixel numbers centred on a 1024 x 768 screen. Dialog controls are one flat record in which every field exists for every kind of control.

The settings form should be an ordinary dialog form like the others. Placement should be checked in twips, and each control should carry only the state its kind has. Tests should read the same way for every dialog.

Today the application tests reach the settings dialog through `SettingsForm`, which wraps `frmSettings` and its own `SettingsView`. The fake dialog view stores `placed` as a vector of four pixel values. The tests therefore centre 384 x 453 on 1024 x 768 by hand and expect 341 as the designer's height. Every `DialogControl` has `top`, `caption`, `checked`, `pictureSource`, `toolTip`, `isDefault` and `isCancel` side by side. The about box's ids are read from `AboutBox`. Window titles come from `Caption()`.

The need comes from the form side. `frmSettings` becomes a `DialogForm` itself, built from `FormViews`, with `ControlId` values starting at 100 on the class. The `FormView` interface stops taking pixels: `Place` takes a `TwipsRect` and a `Placing`, and only the platform view converts to pixels. So the fake view probably records an optional `TwipsRect`, and the tests have to check twips.

The settings face is 5670 x 6420 of client area plus a frame of 90 x 375 twips, which is 5760 x 6795. Centred on 15360 x 11520 that gives left 4800. The top is 2362.5, and I expect 2362, so the test pins the rounding down. The designer face keeps left, top and width, and its height is 5120. That is 4320 + 800, matching the Windows test's `TwipsToPixels(4320 + 800)`. Before `Form_Load`, nothing has been placed, so `has_value()` is a check with real meaning rather than a size comparison.

The accessor rename is forced. `frmSettings` keeps a public data member named `Caption` holding the window state the view draws, so the virtual accessor on `DialogForm` cannot share that name. It becomes `Title()`, and in `frmSettings` it returns `Caption`. Every test that read `Caption()` from a dialog form switches to `Title()`, including the about box check for " About QUILLMAR".

For controls, I am replacing the flat record with a variant of kinds: `Button`, `Label`, `Frame`, `CheckBox` and `Picture`. Geometry moves into `bounds`, and `visible` stays common. A check box should not carry a picture source, and a frame should not have an `isDefault` flag. With `std::get` in the tests, asking for the wrong kind throws rather than silently reading an empty field, which is a stronger check than before. Where the kind is mixed, as in the search for the "Version 1.0.1" label, I use `std::get_if` so buttons and pictures are skipped instead of failing. The OK button is still expected first in tab order, with both default and cancel set.

Beyond these tests, the other pieces need changes too. The includes and ids move from `SettingsForm` to `frmSettings`, and the about ids from `AboutBox` to `frmAbout`. The Windows settings test changes the same way and reads `Check1Value` straight from `App().SettingsDialog()` without `.Form()`. The fake views probably need their `placed`, `texts` and `ticked` state reworked to match, and that still needs a look. The tests should pin down several things: the twips placement of both faces, frame 2 moving to 210 with the skin-name box 420 below it, and the hidden buttons, check box and frame 1. They should also pin the frame caption after the name is set, the ticked box read back through `CheckBox` after a fresh load, and a single dialog instance across repeated openers.